Each fast path decides for itself whether it may run. It does so by combining store checks with hand-written lists of module bindings. The same conditions are repeated across files and can drift apart. I want the keypoint-pruning guard to rely on one shared, named decision for when that path may run, so the rules stay consistent and can be reviewed.

Today prune_stored_keypoints returns early unless two things hold: keypoint_store_applies(ns) is true, and are_own_bindings confirms that live_search_similar_cropped and get_images_absolute_path_recursive_a_directory are still this module's own. The vector pruning, chunked rows, fingerprint prefetch, read-ahead and compiled-pattern paths each carry a similar hand-built condition. Callers have to know which bindings matter. Those lists are spread across files and are easy to get subtly wrong.

I'm replacing the condition with a single road_open(ns, FastRoad::kStoredKeypointPruning) query from module/fast_roads.h. The includes for own_bindings, stored_work and feature_store go, and store_pruning now comes from store/. The question I need to check is whether the kStoredKeypointPruning entry includes both the store check and exactly those two binding names. Otherwise pruning could start running, or stop running, in a different set of cases. A test should pin this down. It should show that pruning runs only when the store applies and neither binding has been replaced by the host, and that replacing either binding leaves the stored keypoints untouched. FeatureStore::open(ns) is still called here without a table argument, so I should confirm that this overload still exists.